The popover can only be driven partly from the keyboard. Only Ctrl+, jumps to a tab (Settings); there is no way to step through tabs as in other tabbed windows. Ctrl+Tab and Ctrl+PageDown should go to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping at the ends, wherever the focus is.

Switching tabs while a control on the old tab has focus lets the focus land on the new tab's first control, where a stray Space can trigger it. Tab pages and the stats strip that appear later also come after the footer in the Tab order.

Today the constructor sets up only two shortcuts, Ctrl+, for Settings and Ctrl+Q to quit. setTab takes just the tab, and the tab bar's selected signal connects straight to it. When the selected tab changes, the old page leaves the screen. If a button or checkbox inside that page, or inside selectionBar_, had the focus, Qt hands the focus to the next focusable widget when it hides the focused one. That next widget is usually the new tab's first control, so the next Space can press something the user never chose. The fix belongs in setTab, and it has to run before tab_ changes and the old page goes. While the old page is still there I check whether the focus widget is inside pages_ or selectionBar_, and if it is, I put the focus on tabBar_. The tab bar is a good place for it because it starts nothing, and Tab goes on from it into the new tab. If the focus is anywhere else, such as the pin or the footer, I leave it alone. When the tab does not change I do nothing at all.

setTab takes a Qt::FocusReason with OtherFocusReason as the default, so other callers keep working. Shortcuts pass ShortcutFocusReason. The tab bar's selected signal goes through a lambda that passes MouseFocusReason. Selection by arrow keys already has the focus on the bar, so only a click can really move the focus there. Passing the reason lets focus-in handling tell a keyboard arrival from a click, for example to draw a focus ring.

For cycling I add two QShortcuts with several key sequences each: one steps +1 and the other −1 through TabBar::cycled, which should wrap round at both ends. Shift+Tab reaches Qt as Backtab, so Ctrl+Shift+Backtab is the combination that really fires. I also register Ctrl+Shift+Tab, because Qt's own tab widgets accept it too. A small table of key lists and steps avoids writing two nearly identical blocks. Because the shortcuts are created with the popover as their parent and have the default context, they should work wherever the focus is inside it, as the class comment will now say. The doc comments in the header need updating for the new shortcuts and the new setTab argument.

Pages are made lazily in ensureTab, and the stats strip is inserted in updateStrip. Widgets created after the footer come after it in the Tab chain, whatever their place in the layout. After each creation I call ViewPlace::followLayout(this). As I understand that helper, it reorders the chain to match the layout. I still need to check that it covers the scroll area's page and the strip inserted at position 1. Removing the strip should not need this, since a deleted widget drops out of the chain.

Tests should check several things. Each key sequence moves one tab in the right direction and wraps at both ends. When the focus is inside the old page or the selection bar, it ends on the tab bar with the given reason. When the focus is in the footer, it stays where it is. After a page or the strip is created, Tab reaches its controls before the footer.